Opening the memory test blocks its caller. The colour playback and the "Re-Memorize" pause run as nested waits inside StartMemoryTest and the button handler. StartMemoryTest should return as soon as the window shows, with the playback continuing on its own. "Re-Memorize" should no longer hold the handler for its pause.

Today StartMemoryTest sets up the window and then plays the sequence inline. It waits with Delay(500), runs five rounds of random colours through paintSlowly at 25 ms per circle, paints the circles silver, plays StoredSequence at 500 ms, and sets the "mt1" memo. RememBtnClick hides the entries and calls Delay(1000) before replaying. These Delay calls probably spin the event loop re-entrantly, and the rest of the project is moving to Task<> coroutines with Wait. So I move the playback into a coroutine that StartMemoryTest launches. Its header comment will then say the function returns once the window shows. I also turn the button body into a private Task<> replay() that the slot launches.

The playback token has to keep working across suspensions. paintSlowly already checks Memform and playback on every step, and replay rechecks the token after its wait. A test should pin three things: StartMemoryTest returns before any colour is painted; a newer playback, or the window closing, stops the old one mid-sequence; and "Re-Memorize" pressed after a skip plays nothing.